Saving a long recipe as a PDF from the recipe screen does not reliably produce the whole text once it mixes accented letters built from combining marks, Chinese characters and flag emoji. Long texts are laid out in pieces, and a flag or a letter with its marks can apparently be split where one piece ends and the next begins. A very wide row of flags may also run past the page edge. The saved PDF should hold every line and every flag in order, from the title on the first page to the last line on the last page, however long the text is.

The recipe screen's save-to-PDF goes through the same printing that handles long texts on a worker: the text is cut into pieces, the pieces are laid out side by side and the pages are drawn afterwards. Where a piece ends is the weak point. If a cut lands between the two regional-indicator letters of a flag, or between a base letter and its combining marks, each piece shapes only half of what a reader sees as one character. The likely results are a broken flag, a stray mark, or glyphs lost at a page boundary. A row of thousands of flags with no spaces is the worst case. It has to wrap over many pages, and every break in it is a chance to cut a pair apart or push a flag off the page.

My fix is to cut only where a visible character starts. A mark, a zero-width joiner, a skin-tone modifier or a tag character is never a start, and neither is the second letter of a flag. Walking back from a cut point until I reach such a start keeps each cluster whole. I prefer this to cutting at plain code-point boundaries or only at newlines. Code-point cuts still split clusters. Newline-only cuts break down on the single enormous flag row.

A worker-level test checks each script on its own through drawListPDF. I also want a test through the screen script, because users reach this path by opening RecipeBookMarkViewC, tapping savepdf and dismissing the "OK " alert. The text opens with "Crêpes" and repeats numbered lines with stacked marks, ideographs and a flag until it reaches 200,000 bytes. After line 300 it includes a row of 6000 flags, and it ends with "Serve warm.". The test expects "saved success" on the console and exactly one PDF in Documents. The first page must start with "Crêpes" and the last page must end with "Serve warm.".

Extracting text from a PDF may not give back the combining marks exactly as written, so I will not compare the whole text. Instead I take the last byte of every flag letter's UTF-8 sequence, from both the source and the extracted words, and compare the two sequences. If they match in length and order, every flag is printed and none was cut or lost past a page edge.